The coupling and turning tests run on their own copy of the document's revision handling: a hand-written revision counter with undo, redo and redo-branch cutting. Because of that they can pass while the real document behaves differently. They should exercise the actual document's revision and undo/redo behaviour.

The test helper TestDesign keeps its own id source, element list, current and newest revision counters. It also has its own NewRevision, which cuts the redo branch by removing later elements and reopening end revisions, and its own Undo and Redo. That duplicates logic that CZarnelDcmt already owns, and the copy can drift from it. I am replacing these with a CZarnelDcmt member. The id source and list become references to the document's. The start coupling and the floor grid come from list positions 0 and 1 of a new document. That probably depends on the document creating them in that order, which I still need to check. I keep the NewRevision, Undo and Redo names as thin forwards, but current and newest become accessors, because the document owns the counters and a public field copy would go stale.

Every test that reads d.current or d.newest must switch to Current() and Newest(). That includes the hole-coupling turn test, where the old end coupling is expected to be dead at the current revision and alive again after Undo. The same goes for the coupling tests that pass the revision to FindNearestCoupling, and for the random test's full walk back and forth. These tests should then pin down the document's real undo and redo semantics.